The archiver's file layer is a thin POSIX wrapper that opens files by path through static calls on File. All access to files should go through an environment object and work from already-open folders. This keeps extraction inside its destination and reaches paths of any length. The staged-file code (create a temporary, commit it into place, sweep leftovers) must keep working with no change in behaviour.

StagedFile::Create tries up to 100 random temporary names with the folder's CreateNewIn and moves on to the next try when the error is an "exists" error. Commit syncs the file only when replacing, then calls PlaceIn to rename the temporary over the final name while the file is still open. SweepStagedFiles opens each leftover with OpenForReadingIn, tries its lock, and removes it. With File reworked to wrap an object handed out by an Env, the in-folder operations are now CreateFileIn, RenameIn and OpenFileIn. Only the calls here change; the retry loop, the rename-before-close ordering and the cleanup stay as they are.

I need to confirm that CreateFileIn still fails with an exists error when the name is taken, or the retry loop would overwrite another process's temporary. I also need to confirm that OpenFileIn, like OpenForReadingIn, does not follow a final link or block on a FIFO. Its Links handling and defaults still need a look. FileStatus::mode now holds only permission bits, but this code does not read it. The tests should open their folder through Env::Default().OpenFolder and keep pinning two things: the sweep keeps a file whose lock is held, and commit places both new and replacing files with no temporary left behind.